The editor now has a preset strip with a drop-down list of presets and a "Save as..." name field. The `velmora screenshot --editor` command cannot show either of them. It can show the start-up state, a preset, parameter values, a played state and the size menu, and nothing else. We want the command to be able to show the preset list opened, and the save-as field open with a given name typed into it. Then the look of these pop-ups can be checked and documented off-screen, the same way the size menu already is. The usage text must describe both options.

Today `renderEditorShot` builds the editor in a headless window. It applies the preset and `--set` values, optionally opens the size menu at a base-pixel point scaled by `options.scale`, and ticks the window. After that it either plays audio or grabs the image. `runScreenshot` parses arguments into `EditorShotOptions`, and every editor-only option sets `editorOption`. The GUI now exposes `openPresetList()`, `startSaveAs()` and `textField()`, but nothing on the command line reaches them. So the new preset widgets cannot be photographed.

I'll add two options. `--preset-list` takes no argument and sets `presetList`. `--save-as NAME` takes one argument and stores it in `saveAsName` with `saveAs` set. If the name is missing it fails with exit code 2 and a message, like the other argument errors. Both options also set `editorOption` so they only count with `--editor`. In the renderer I'll run them after the size menu step and before the image is allocated and any play happens. Each step is followed by a `window->tick()` so layout and drawing catch up.

For save-as I call `startSaveAs()`, which fills the field with the current preset's name. I'd rather show exactly the NAME the user gave. I could add a setter to the text field, but driving it through real input feels closer to a user typing. So I send a backspace key and then `onTextInput(NAME)`. One backspace probably removes the whole name only if the field starts with its text selected. I need to check `UITextField`'s behaviour: if it doesn't select on start, the result would be the old name minus one character followed by NAME. The renderer also needs the textfield header for `korvo::Key`.

Edge cases: `--preset-list` combined with `--size-menu` could open two pop-ups on the one shared menu, while `--save-as` uses the text field rather than that menu. Whichever runs last probably decides what is visible. That is acceptable but worth knowing. An empty NAME is allowed. The usage string gains both options and a short explanation of each. Tests should check three things. The parser rejects a bare `--save-as` with exit code 2. A `--save-as NAME` shot shows NAME in the field, by reading `textField()`'s text after rendering. A `--preset-list` shot leaves the menu open.